The day-in-the-life test depends on the test server's market clock running at high speed on real time. A slow or loaded machine therefore sees a different trading day than a fast one. The test needs a way to hold the market clock still and move it in steps it chooses, so every machine runs the same day.

Today the QuoteServer only holds the SyntheticMarket. Its OnMarketTick runs off a QTimer: it calls Step and sends the quotes to every connection that wants pushes, and it returns nothing. The clock itself belongs to main. The test therefore runs the server at a high --speed and tracks it with real elapsed milliseconds, and how far the day has got depends on how fast the machine is. Nothing can stop the clock and move it on demand. So I pass the MarketClock into the constructor and keep a reference to it. I also add a stdin control line that advances the clock by a given number of seconds and runs one tick at once. OnMarketTick then returns how many quotes it pushed, so the reply can report the new time and the count.

The argument is parsed with atoll. I reject anything negative or above 86400 rather than let a stray value jump the clock by days. main must accept --speed 0 and refuse negative or NaN rates. The usage text and the clock's comment should describe the new line. A test should pin down that with --tick-ms 0 and --speed 0 nothing happens until a step arrives. Each step should report the advanced time and a quote count equal to the bytes of the step divided by the size of a record.